In the end-to-end game tests, every tap or click is treated the same way afterwards, even when the very next step already waits, with its own time limit, for a picture, a printed line or a file. The tests should be able to say, input by input, that the following step does the waiting. This should keep the tests sure of the order of events without piling a second settling step on top of one that already exists. The saved-session test is one of the places that needs it.

In the saved-session test, the space tap that closes a briefing is followed by a WaitFor on the thumbnail file. The Escape tap is followed by ExpectPictureSoon for "SavedPause". The "Yes" click at 320,116 is followed by ExpectPictureSoon for "SavedMainMenu". The Load Game click at 300,159 is followed by a WaitFor on the pointer and thumbnail. Today Tap and Click take no hint about what comes next. Whatever they do after sending the input probably adds to waits these tests already have, and that still needs a look in the harness.

I'll pass EAfterInput::NextStepWaits to exactly those four calls and bring the name in with a using-declaration beside ExpectPictureSoon and FGameProcess. The click at 300,220 ("End Game") keeps its default. The next thing after it is another click, which only lands if the question box is already up, so nothing else covers it. I prefer marking each call to changing the default for every input. A blanket change would quietly break sequences like that one, where click follows click. The same reasoning applies in the level-view, options, co-op and closing-pages tests, which need the same using-declaration and marks where a picture, output, file or game-exit wait follows, though in the co-op pause step a pointer move comes first.

No new test is needed. The existing end-to-end tests must still pass with the same reference pictures and time limits. Failures there would show an input marked wrongly, where the following step does not really wait.